Every time a request picture is drawn, the bold option words are built up again from scratch. On the request design that means each option row, and on the recipient design it means the award line. When the option is a single digit, those words are always one of a small fixed set, so the same outlines get rebuilt over and over for no gain. Text like this should be drawn once, reused on later pictures, and still come out looking as it does today, up to rounding.

Today draw_fitted_text with bold set fits the text, which I expect goes through fit_bold_text, and then fills the outline with draw_bold_text. It does this on every call. The outline path and its stroke get rebuilt each time even when the rectangle, sizes, alignment, colour and string are identical. When the option field is one digit, the words come from a short list, so that work repeats a lot.

I'll add a helper that renders the bold text once into a premultiplied ARGB image and keeps it in a thread_local map. The map key is built from the rect, max and min pixel sizes, alignment, pen colour and the text itself. On later calls the helper just draws the kept image at its integer origin. The image bounds are the outline's bounding rect widened by a margin: half of 0.045 times the pixel size, which should cover the stroke draw_bold_text adds, plus 2 pixels. I floor the left and top edges and ceil the right and bottom so nothing is clipped. Because the origin is snapped to whole pixels, output matches direct drawing only up to rounding, and the header comment needs to say so. Being thread_local means no locking, and it keeps pixels independent of other threads. I'll cap the map at 256 entries and simply clear it when full rather than track LRU; that is crude but enough for a small set.

Callers only use this path when the request has a single-digit option, so free-form text can't flood the map. That needs an option_is_number flag on PictureText, set in picture_text. A test should check that drawing the same text twice through the kept path gives identical images, and that the result stays close to what draw_fitted_text produces.